Fonts a user has imported are not there when the editor starts. The text tool and the font browser only see them after a new import in the same session, so fonts saved in earlier sessions seem lost. They should be available as soon as an interactive session begins. The codepoint handling also needs a self test that can be run from the command line, in the same way as the existing input self test.

Today interactiveStart builds the AppState, applies the SAUCE identity, and then opens any file argument. Nothing fills state.importedFonts at that point. The font import code now has a reloadImportedFonts step that refills the list from loadImportedTDFFonts after each import. The font browser now lists every face through availableFontCount and availableFont. Both rely on the imported list being current, but at startup it is simply empty. I will call loadImportedTDFFonts once, just after the identity is applied and before the file argument is handled. That way an image import or a document open begins with the fonts already present. I am not choosing a font index there, so the text tool's choice stays unset, the same as before.

runGlyphloom checks its self tests in a fixed order and returns 0 on success and 1 on failure. I will add --test-codepoint right after --test-input, write its output to stdout, and include its header next to the input test's header. A useful check is that a TDF file left in the fonts folder shows up in the browser on a fresh start. The codepoint self test itself should also pass when run on its own.